Every benchmark program copies the same hand-rolled loop for its command line: an optional scale, `--rounds N`, `--dir FOLDER` and repeatable `--case NAME`. Only the default data folder differs between programs. The copies can drift apart, and fixing or extending one means editing them all. The batch benchmark should read its arguments the same way the engine benchmark does, with behaviour unchanged.

Right now `main` in the batch benchmark builds its settings itself. It starts with scale 1.0, 5 rounds, the current directory as base, and an empty case filter. It then walks `argv`. `--rounds` is clamped to at least 1 with `qMax`, `--dir` is read as local 8-bit, and `--case` adds to a list. Any other token overwrites the scale through `toDouble`. The case loop then skips a case unless the filter is empty or contains its name. The engine benchmark has the same loop, word for word, except that its default directory is "/tmp". I'm moving the loop into the shared bench header as `bench::parseArguments`, which takes the default directory as a parameter. Its `Arguments` result carries a `wants(name)` check. The rest of `main` still reads the parsed values into local `scale`, `rounds` and `base`, so nothing else in it has to change.

The behaviour has to stay exactly the same. That includes the odd case where a stray token such as a bare "--rounds" at the end sets the scale to 0, which the existing `scale <= 0` check turns into the usage message. The header needs `<cstring>` and `<cstdlib>`, and it uses `std::max` in place of `qMax`. A test should pin down the defaults, the clamp of `--rounds 0` to 1, that `--case` repeats, that `wants` is true for every name when no case is given, and that each program keeps its own default directory.